In the real AtoN tab, the latitude and longitude fields are handled by four near-identical slot bodies, and the position display repeats the same logic again. Any fix to one copy can miss the others. I want a single shared behaviour for both fields, with no visible change for users.

Today each of on_lineLatitude_textEdited and on_lineLongitude_textEdited returns early when updating is set. Otherwise it parses the field text into a scratch GeoPosition with SetLatitudeText or SetLongitudeText. It writes the value into the model's position only if it differs, then calls UpdateModelFromTab(nullptr) and emits Edited. The editingFinished slots do the same parse and store. They then rewrite the field with LatitudeDms or LongitudeDms and set a PositionToolTip of the decimal forms, and they do not emit Edited. ShowPosition repeats that display code for both fields. The only difference between the copies is which axis they touch.

I'll give the tab two private helpers that take the QLineEdit and pick the axis by comparing it with ui->lineLatitude. One shows a coordinate. The other stores typed text, with a flag for leaving the field. The slots and ShowPosition become one-line calls. Passing the field pointer fits because the slots already hold it. The header needs a forward declaration of QLineEdit. I must keep exactly what happens today: the updating guard, Edited only while typing, and reformatting only on leave.

A test should cover several things:
- partial typing updates the model but leaves the text alone
- leaving the field turns it into the DMS form with the decimal tooltip
- nothing is stored while updating is set
- longitude never touches latitude